The payment settings read the interface flag and the lot-id flag straight out of the raw system record. They do this with their own private positions and a private character helper. Other payment code also keeps its own copy of the system record length. Those record positions should be known in exactly one shared place, so that every reader of the system record agrees on them and none can drift out of step.

At present this file has an anonymous namespace holding its own system-record layout. It defines kSystemRecordLength as 256, the interface flag at position 255 and the lot-id flag at position 1. A SystemChar helper reads a 1-based position and returns '\0' when the record is too short. InterfaceOn compares that character to 'Y', and NumericLotIds compares it to 'N'. The Save code elsewhere keeps a duplicate kSystemRecordLength. The duplication is the problem: each copy holds the same magic record length and could fall out of sync.

I will parse the record once through the shared system-settings header, using SystemSettingsOf(system_record). The two methods then read InterfaceFlag and LotIdFlag by name. The comparisons to 'Y' and 'N' stay exactly as they are. The local constants and helper go away, and the other file's stray length constant goes with them. One edge case needs a check: a short or empty record must still give "not set" and must not trip an out-of-range read. I need to confirm how SystemSettingsOf fills missing fields. Tests should pin down a full record with 'Y' at position 255 and 'N' at position 1, plus a truncated record, and the results should match the old behaviour.